Receiving or sending the full MFP parameter set runs kinds 0, 1 and 2 in turn, but a caller cannot tell which part is being carried at any moment. Dialogs that move the parameters need to show the operator which part is in progress, so they can report meaningful progress during the slow transfer.

Today ReceiveMfpParameters and SendMfpParameters loop over kMfpKindsInOrder and call GetMfpParameter or SetMfpParameter per kind, stopping at the first failure. The caller only sees the final bool. Vendor work is moving onto a worker thread, and per-block progress now comes through a progress sink, which reports an attempt and a block count for each command. Probably the dialog still needs to know which of the three parts a given command belongs to before it can label that progress. The simplest fit is an optional callback, taking the part's index in kMfpKindsInOrder and its kind, called just before each part is carried. It defaults to empty, so existing callers compile unchanged and behave as before. I'll use std::function, which means adding the functional header.

The loop needs the index, so it becomes index-based. The hook fires before the Get/Set call, including for a part that then fails. No hook fires for parts after a failure. An empty hook must not be called. A test should check that index and kind come in order 0, 1, 2. It should also check that receiving stops with the hook heard only up to the failing part, and that a default call matches the old results.